In the title editor, changing the clock address box never updates the stored clock address. The trailing frame of a full zone-title send uses whatever address was stored last, so it can go to a stale clock. Every change of the box, typed or restored, should store the address, space-padded.

Today `buildControls` in TitleEditorScreen wires "Send" to `SendZoneTitles` but attaches nothing to the address box. The other device screens each store the address from a `textChanged` lambda. Alarm config, sunrise, utility and TZ config each repeat that lambda with `ZeroPaddedAddress`, and CounterScreen has its own `storeAddressOnChange` helper. I don't want a fifth copy of the lambda here. Instead I move `storeAddressOnChange` up into DeviceScreen as a protected helper that takes the padding rule. It connects to `m_address` only when the box exists, so a screen whose policy has no address box does nothing. The other screens then call it with `&ZeroPaddedAddress`. The title editor calls it with `&SpacePaddedAddress`, which probably comes from `shell/command_frame.h`, so I include that header.

Because the hook is on `textChanged`, text that the program restores into the box also stores an address, not just typed text. That matches the comment I'm putting on the helper. A test should type an address in the title editor and check two things: the stored ClockAddress equals the space-padded form, and the trailing frame of a full send carries it. The zero-padded screens should be checked to still store the same values as before.